The sample test service answers most warehouse calls from what a station did during the run, but the pending waybill lists and the station badge counts (waiting for scan, pack, weigh, ship) do not follow the run. After a scan, pack, weigh, ship or hold, the badges and lists still show the starting state, so the client's list and badge views cannot be checked end to end. These replies should come from the run's state and agree with each other. The list should page the way the real service does, and an unknown flow step should be refused rather than answered with an empty list.

Today SampleRun installs handlers for the lookups and station steps, and it records what was done in m_done. Nothing is installed for api.transpation.orderByCondition.find or for the four not-…-count methods, so those probably still come from fixed reply files in the data folder. Those files describe the untouched sample. As soon as a step runs, the badge count and the list fall out of step with the freight order lookup, which already reflects the step.

I plan to work out each pending set from the sample's freight orders and the flags in m_done, and not store another copy of it. A small FlowStep table will say, for each step, its list flowType (none for packing, which only has a badge), its count method, the flag the step before it must have set (none for the scan), and the flag this step sets. pendingAt(step) then gives the waiting waybills. The count handlers reply with that size as a text in "count", next to an empty "errors", because the client reads the badge as a string. pendingList maps flowType to a step and refuses anything else, including "PACK" and an empty value. Refusing matters: an empty reply would hide a client that sends the wrong step. Hold also has to take a waybill out of every pending set it sits in.

Paging already exists inside freightOrders: pageSize 0 or absent returns everything, and pageNumber is clamped to at least 1. I will move that into a shared page() helper so the list and the lookup page the same way, and not write a second copy. The slice bounds are computed in qint64 so a large page number cannot overflow. A page past the end comes back empty, with the full total still reported.

The plain reply files stay, and they must keep matching what a fresh run returns. One test reads each count file and the SCAN list file and compares them with the program's answer for the untouched sample. That means 25 waiting for scan, 2 for packing, 3 for weighing and 3 for shipping. The first SCAN page must match the file exactly, both result and totalCount.

The tests should pin down a few more things. The helper that walks all pages of 10 returns nothing if any page disagrees with the total or has the wrong size. Each row must carry the id, carrierName and outbound head numbers of its freight order. Known waybills must be present or absent on the right lists, and there must be no duplicate or empty numbers. A paging test should cover the first, middle, partly filled last and past-the-end pages, an odd size of 7, one page of 25, and size 200, and it should include the refusal of unknown flow types.

A sequence test follows ZT7300000001 through scan, pack, weigh and ship, checking all four counts and which list holds it after each step. It then checks that a ship refused for an unweighed waybill changes nothing, and that holds before scan, packing and weighing each lower only their own count. I will also update the program's header comment to say that steps now show in the pending lists and counts.